A session configured with rests (here, a rest point of 1) only offers a rest after an answer, so the participant starts the first trial without the opening rest and "start" prompt. A rest should also come before the first trial, keeping the pause pattern consistent from the beginning.

With a rest point of 1, the session currently prompts a rest only after an answer. By the time the test reaches the confirm button's "2 s before the next trial" check, the prompter holds just one pair: "疲れだね、ちょうど休みましょう！" followed by "始めましょう！". The session-start path apparently bypasses the rest logic and goes straight into the first trial. I want the first trial to pass through the same rest flow that follows each answer. I will reuse the existing rest prompts rather than add a new opening message, so the wording and the confirm-button timing stay identical.

The existing test needs updating. At the same point, MessageTexts should now hold two rest/start pairs: the opening one and the one after the first answer. I leave the RestPoint() == 1 assertion and the disabled confirmButton check as they are. I still need to check how this interacts with the rest count, and probably with any other tests that assume the first prompt is the trial itself.